The shared window plumbing depends on the app layer. Mode windows call SwitchMode and UnloadQuizForm directly, and CheatForm reads the quiz form's checkboxes. The window base and shared state should move into layers that no longer reach back into app or into specific forms, so the layering is clean and the dependencies stop going in a circle.

Today ModeWindow::ModeCombo_Click calls SwitchMode, and queryUnload calls UnloadQuizForm, both from mode_switch. That file in turn includes every form and sits on top of ModeWindow, so the two depend on each other. Moving ModeWindow into a ui layer means it cannot call up into app. My plan is to give ModeWindow a ModeHooks holder with switchMode and unloadAllButAbout slots. mode_switch fills it through installModeHooks, and startup's Main calls that before its first SwitchMode. I call the hooks only if they are set, so a window built before they are installed does nothing instead of crashing.

UnloadQuizForm goes away. queryUnload now finds the flag quiz window through a per-mode registry that the ModeWindow constructor and destructor keep up to date. Both check that the mode is at least 0 and below ModeCount, so a mode number outside that range never lands in the table. ModeCount moves into mode_window.h.

CheatForm stops including quiz_form. It reads shared().quizCategories instead, which QuizForm updates in categoryBox_Click and afterModePick. CategoryCaptions supplies the label texts.

Tests should pin down four things. Picking a mode still switches windows. Closing any mode window still unloads the rest. No crash happens if the hooks are unset. The cheat sheet still follows the ticked categories.